The multi-size icon editor has tool buttons, but the only way to switch tools is to click them. That is slow when drawing, and most pixel editors let you pick a tool with a single letter. I'd like each tool in the tool table to be chosen by its key (B, E, G, I, L, U), whatever widget in the editor has focus, with the tool's button showing as checked. Holding Alt should also give the eyedropper for the moment it is held, and releasing Alt should bring back the tool that was in use.

Right now the tool buttons sit in a QButtonGroup, and its idToggled handler calls chooseTool when a button becomes checked and the id differs from toolIndex_. buildShortcuts only registers zoom shortcuts through the local shortcut helper. Nothing connects a letter key to a tool, and the dialog takes no raw key events at all. The tool table probably already gives each row a key, so for each row I can register a shortcut on QKeySequence(QChar(row.key)) that calls a small chooseToolByKey. That function looks the key up with toolForKey and does nothing for keys it doesn't know. Since I'm using the same shortcut helper as zoom, the letters should fire wherever focus is inside the editor, and the test drives that with focus on the list widget. The test also checks that no two rows share a key.

Alt-to-pick can't be a shortcut, because a lone modifier is not a key sequence. So I override keyPressEvent and keyReleaseEvent, handle Qt::Key_Alt myself, ignore auto-repeat, and pass every other key on to QDialog. holdPicker keeps the tool to return to in toolBeforePicker_, with -1 meaning Alt isn't held. The press saves toolIndex_ and switches to the picker with toolForKey(kPickerKey). I write the saved tool only after chooseTool returns, because the checked button toggles idToggled on the way through.

That same handler needs a new rule. If the user clicks another tool or presses a tool key while Alt is down, the choice should stick, so both paths reset toolBeforePicker_ to -1. The release then finds nothing to restore. Order matters inside holdPicker as well: on release I clear toolBeforePicker_ before calling chooseTool(before), so the toggle it causes does no harm. A press that repeats while already holding is ignored by the < 0 guard.

One gap is Alt released after focus has left the window, since the release never reaches the dialog. An ActivationChange where the window is no longer active ends the hold. The header needs toolIndex() for tests, plus the new declarations and the protected overrides. The tests should pin down four things: each key checks its button, an Alt-held click picks the colour and adds no history, release restores the previous tool, and a tool chosen during the hold stays.